In an Internet game, clicking Deal or dropping the card that ends my turn runs the other seats' turns, and those turns wait on the other machines. Lines arriving during that wait should go to those waits, but the program does not treat mouse-started turns as a running handler.

The program decides whether an incoming line belongs to a wait in progress by checking whether a handler is running, which it reads from p_.state.HandlerDepth. The keyboard path is probably missing the same mark. In this file, DealClicked calls cmdDeal_Click and eventFilter dispatches to TableMouse or PanelClicked. None of them marks a handler as running, so the depth stays at zero while a click or a drop carries the game through the remote seats' turns. Lines that arrive in the meantime are then handled as idle-time input when they should be left for the turns that are waiting on them.

I'll use the HandlerScope RAII guard from close_guard.h at the top of DealClicked and eventFilter. That covers every mouse entry point, including the status-bar panels. I'll do the same in KeyPressed after the zero-code early return. Setting the depth inside individual commands would miss paths, and the guard restores the depth even on an early return. Because the guard sits at the top of eventFilter, the depth goes up even when eventFilter runs for events that do nothing, and that should be harmless. A test should drive a mouse game and record HandlerDepth each time a seat's turn runs. It should expect the depth to be above zero every time and back at zero at the end.